The shared error-reporting code should no longer depend on the crypto library, so programs that never link it stay free of it. The service worker still reports crypto library failures, and those reports must keep the crypto library's own descriptions and the context's error lines.

Today ReportToConsoleOrEventLog describes a code itself through GetErrorDescription, which draws on the crypto library's texts and the report's context. Once that function lives in crypto_errors/crypto_errors.h, the common library's default describer becomes GetPlainErrorDescription. That default gives "Bad parameter" for -9..-1 (from kFirstBadParameterCode) and otherwise the system's message, falling back to "Error description not found". So unless the worker installs the crypto describer, its reports of OSTL codes quietly lose their real text. I install it with SetErrorDescriber(GetErrorDescription) as the first step of RunServiceWorker, before the stop event is touched, so that even early setup failures are described fully. The alternatives are worse: passing an explicit description at every report site is error-prone, and keeping the crypto call inside the common library defeats the split.

The describer is process-wide state, and passing null restores the default. Tests that share a process therefore need to reset it, or their results depend on the order they run in. Other files that call GetErrorDescription or the crypto error-stack helpers directly need the new header. A test should check that a worker report of a crypto code carries the crypto library's description and the context's error lines. It should also check that, without installation, the same code gets the plain system text, or the "Error description not found" fallback.